The resumed-game shell tests do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and a long failure message is wrapped at a different point than the formatter would choose. Running the formatter over the tests therefore rewrites this file and its neighbours, and those unrelated whitespace edits clutter reviews of real changes. The tests should already be in the form the formatter produces, so that a formatting check passes cleanly. What the tests do and what they check must not change at all.

The fixture's StartAndResume helper and the tests after it carry short trailing comments that name the command a keystroke stands for: "// Play" after the Return key, "// Auto Play" after Ctrl+A, "// Close Window", "// Restart", "// Cancel". Others explain a constant or a call, such as "// Stuck()'s clock" next to kSavedSeconds and the "Save games: Always" note next to PrepareSaved. Every one of them but the aligned Cancel comment is separated from its code by two spaces. The formatter, as the project probably configures it, wants one. Because of that single setting, every formatting pass produces a cluster of one-character edits here.

The other spot is the streamed failure message at the end of TimeAtTheRestartQuestionIsNotOnTheClock. It currently breaks before questionMs, so that variable starts the second continuation line. The formatter fills the first line as far as the column limit allows and breaks before the closing literal " ms of it at the question)". That leaves questionMs at the end of the first line. The message text and the values it prints stay the same; only the wrapping changes.

I want to apply the formatter's own output rather than edit these lines by hand. Hand edits tend to drift back out of line, while the formatter's output is stable on the next run, and stability is the whole point. The neighbouring test files have the same problems: includes out of order (QtMath, QDateTime), long initializer lists and calls wrapped differently, and the same two-space trailing comments. They need the same treatment so the check passes across the test directory and not just in this file.

One exception is deliberate. Where hand alignment carries meaning, such as the kFrameKeys table laid out as a grid of four keys per window, I would rather protect it from the formatter than let it be reflowed. That is a choice about the neighbouring quit tests, though. Nothing in this file needs protecting.

There is one subtle case. The msleep call and the kKeyEscape Cancel line have their trailing comments aligned with each other. The formatter keeps that alignment but moves both comments one column left, so they should still line up afterwards. That is worth a glance once the formatter has run. I also need to make sure no comment moves onto its own line and no statement is split in a way that changes which line a failure points to.

Since this is whitespace only, no new test is called for, and none would mean anything. What matters is that the file still compiles and that the resumed-game tests still pass as before. Those tests cover resuming after a kill with and without moves, counting a resumed game once whether it is lost or won, and keeping the time spent at the restart question off the clock. Running the formatter a second time should then report nothing for this file or its neighbours. That is the property a formatting check in the build should enforce from now on.